The chart-selection logic names each result box, overlay label and chart button with a raw string that copies a legacy control name, such as "Panel2", "Label125", "Panel186" or "Panel27". The same lists of strings are written out again in the sweep code, the report text builder and the widget setup. A typo, or one copy drifting from the others, compiles cleanly and makes a box silently fail to hide or show. Each result location should be named once, with a checked identifier. All users should agree on it by construction, while the visible behaviour stays the same.

In this file, Chart2ResultBoxes and Chart5ResultBoxes return static vectors of QString control names. ClearCharts hides "Panel178" plus the Chart2 boxes. ChartSelectionFor looks up a chart's button in a local Buttons array of const char*. It sets a yellow flag per button by string and sets "Panel186" yellow when kind is 5. SelectChart marks every hidden box as not shown through try_emplace on those strings. The sweep code has its own ExtremeBox and ResultBoxes tables that repeat the same Panel and Label names. The report builder has a third copy in DayBoxes and WindowBoxes, and CreateCharts spells them out a fourth time. Nothing ties these copies together.

I'm introducing a ResultSlot enumeration with one mapping, ResultSlotControlName, back to the object name. That name is still needed for setObjectName, so the widgets keep their names. I'm also adding shared ExtremeResultSlots descriptions, DayResultSlots and WindowResultSlots, that group each chart's four extreme boxes (box, when, where) with the path minimum and path maximum. This file then builds its box lists from those descriptions through a small ResultBoxes helper in an anonymous namespace. It keeps the order Chart2 has today, for both charts: home minimum, dx minimum, home maximum, dx maximum, path minimum, path maximum. The button lookup becomes ChartButtonSlot(kind), and the special cases become ResultSlot::SingleStationNotice and ResultSlot::HourWindowButton. I prefer an enum over shared string constants because maps keyed on it, like shown and yellow, then reject unknown keys at compile time. The grouped struct also removes the separate four-times-repeated tables.

There are things to be careful with. ChartSelectionFor still returns early for kind < 1 or kind > ChartKindCount before calling ChartButtonSlot. That guard must stay, because the slot lookup probably assumes 1..ChartKindCount. In the report builder, a path line has no heading and only one line, so it needs an explicit lineCount rather than a null sentinel. The Chart5 window ends ("Panel196"/"Panel199") also need slots.

Everything keyed by these names has to move with this file. That includes the types of ChartSelection::button, yellow and hiddenBoxes, ClearChartsData::hidden, and SweepResult's shown and text maps with their IsShown and Text methods. It also includes the sweep's writes (Label146 becomes CalculationComplete), CreateCharts, and the report builder. Anything that walks these maps to find widgets by name must go through ResultSlotControlName, and that still needs checking across the project. The loops here take ResultSlot by value, since it is a small enum.

A test should check that ResultSlotControlName gives the exact legacy names for every slot. It should check that Chart2ResultBoxes and Chart5ResultBoxes list six slots in the order above. For each valid kind, ChartSelectionFor should mark exactly one button yellow and set HourWindowButton only for kind 5, and out-of-range kinds should return nullopt. ClearCharts should hide SingleStationNotice plus the day boxes.